Tests reach straight into the mixer's public fields: they set Mode, totalizer values and start times, and they read RecordGrid and ColumnInfo. This ties them to its internal layout, and that layout needs to become private. Tests should still be able to put the mixer into a given state and observe it, through a narrow and deliberate way in.

In this uncertainty test, the PDF-report case pushes TotalizerB's start time six minutes back by writing form->Mixer().TotalizerB.StartTime directly. Then it calls StoreData. Other tests write Mode, MixingMethod, the totalizer Values and the setpoint flags the same way, and they read state back through fields. Once the mixer hides those members, each of these writes breaks. Making everything public again for tests would undo the point of hiding them.

So most reads go through Snapshot(), and the few writes and reads that only tests need go through a test-only access helper. Here that means a call to StartTotalizer with the mixer, the letter 'B' and the backdated time. The same header has to be included in each test file that uses it. The helper probably also needs friend access to TMixer; I still need to check that. The report test should still produce the same six-minute run, so the saved PDF content is a fair check.